The parent rule behind process classification only learns the ids of System, kthreadd, kernel32, msgsrv32, the shell and the rest when a separate remembering step runs after the table is filled. Any caller that captures a new table and skips that step gets ClassifyByParent answers from an older table. The classification tests also fill the table by hand, so they never exercise how a real capture derives titles from paths. After any capture, parent-based answers should reflect exactly that table, and the tests should reach their tables through the capture as the refresh does.

Right now classification runs in two steps. RememberParentIds walks g_processTable, forgets the old ids and notes each record's title through NoteRecordName. ClassifyProcessTable then classifies every record and stores its kind. It keeps side copies of names, parents and kinds in s_recordNames, s_recordParents and s_recordKinds. ClassifyByParent is judged against whatever RememberParentIds found last, so nothing ties it to the table CaptureProcessTable has just filled. The tests hide this. SetTable writes records straight into g_processTable, and the tests then call RememberParentIds or ClassifyProcessTable by hand.

The fix I want is for the capture to keep the ids itself. CaptureProcessTable already visits every record once, so it can call ForgetParentIds before the first CaptureProcess and call NoteParentName on each record it fills. Classification still costs n name tests for n records. ClassifyByParent then always answers for the table as last captured, and no caller can forget to refresh it. Once that holds, RememberParentIds and the side vectors have no job left. ClassifyProcessTable goes too: the refresh classifies each record with ClassifyProcess after the capture. I could keep RememberParentIds and ask callers to call it, but that leaves the stale window I'm trying to close. NoteRecordName's return value was only there for the batch walk, so NoteParentName can return nothing.

The tests should then build tables the way the program does. Each case scripts its processes into a vdplat::ScriptedSource held by a vdtest::ScriptedScope. It takes a CreateToolhelp32Snapshot and calls CaptureProcessTable. ClassifiedKinds becomes a call to ClassifyProcess on each slot. The locale fixture holds the scope as a member, so every case in TableCases runs against the same scripted source. One edge case is the empty table. A snapshot with no processes probably can't go through the capture, because the first entry failing looks fatal there. So for an empty list the helper just sets the count to zero. Whether ClassifyByParent still gives unknown when ids from an earlier table remain still needs a look.

Going through the capture changes what the random-table test must compare against. The capture derives a record's title from its path, so "/usr/bin/kworker/0:1" comes out titled "0:1", not "kworker/0:1". The rescan oracle has to read the table back from g_processTable as captured, with id, parent, title and path, and not from the script. It should also check that the captured size matches the scripted size before comparing record by record.

The new behaviour needs its own pin. The test captures one table naming kthreadd, KERNEL32.DLL, msgsrv32.exe, System and explorer.exe, then captures a second table holding only init and bash. After that, parents 2, 4, 5, 6 and 10 must all be unknown, while parent 0 stays system. The old test that judges against the last table keeps its shape, with captures in place of the remember calls, and its name now says "captured".

Other code moves in step. The benchmark scripts its table into the source, captures once, and times only the per-record ClassifyProcess loop. Its default titles become plain strings, and its paths come from the same rule as before. The live kthreadd test drops the ClassifyProcessTable call and checks ClassifyProcess on each child instead of the stored kind. Headers that declared RememberParentIds or ClassifyProcessTable, and any other callers, still need a check.